The rules for opening the launcher differ between front ends. These rules cover reading settings, offering safe mode after an unclean end, saving options before play, and making a safe-mode run easy. The dev "play" tool, the desktop windows and the web page each carry their own copy. They should all behave the same and leave the same files behind, so the copies cannot drift apart.

In the dev play command, a local ReadSettingsLikeTheLauncher calls ResetOptions, ReadOptionFiles, ReadGameMode(false) and, when g_bSafeMode is set, ApplySafeModeToRun. The desktop main repeats those four calls inline. The web loader and the prompt's Load call ReadGameMode with no argument and check the running marker themselves. Before starting, they call SaveOptions then ApplySafeModeToRun, and each place keeps the same comment about ordering. These near-duplicates already differ, for example in whether ResetOptions runs, which is a drift risk. I will move each rule into one shared place. For the direct-play path that means a single ReadSettingsForDirectPlay, and this file includes launcher_rules.h in place of settings.h.

The edge cases that matter here are the following. A direct start must write nothing to the folder. No GameMode.txt gets created, and a stored difficulty such as Hard stays in DifficultyLevel.txt. Meanwhile a stored Safe mode still makes the run Easy. A test should pin exactly that, and it should also check that reading afresh ignores a g_bSafeMode value left over from an earlier opening.